Our speech engine header describes espeak-ng through an imitation of a COM-style speech API. It has mode enumerators, a "central" object, attribute getters and setters that return result codes, notify sinks that get AudioStart and AudioStop, control-tag injection, and packed stereo volumes. None of this fits espeak-ng. Callers have to juggle registration keys and cannot tell which text a stop belongs to. The interface should instead speak in espeak-ng's own terms: list voices, open one, read and adjust rate, pitch and volume within known limits, say a text and learn how that text ended, and cut off.

Today the header models a legacy speech API. The Engine hands out an AudioDestination and an Enumerator through out-parameters and reports success with HResult. Reset and Next walk ModeInfo records with gModeID and szModeName. Select yields a Central, which queues text with TextData, stops with AudioReset, takes tags through Inject, and registers NotifySink objects under keys. Settings live behind QueryAttributes as an Attributes object. Speed and volume are 32-bit values, pitch is 16-bit, the volume packs left and right channels, and E_NOTIMPL signals an unsupported setting. Those limits are declared as TTSATTR constants spanning the whole integer width, not espeak-ng's real bounds.

The core problem is that sink notifications are global to the Central. AudioStart and AudioStop carry no link to the text that caused them, so a caller queuing several texts, or cutting off mid-way, has to reconstruct which stop belongs to which text. The recording test engine shows the cost: it tracks a generation counter and a playing flag just to make fake starts and stops plausible. The real engine also has to translate espeak-ng's rate and pitch into this foreign shape.

I'll replace it with a small interface in espeak-ng's spirit. Engine::voices returns VoiceInfo entries with id and name. Engine::open takes an id and an Output and returns a unique_ptr<Voice>, raising SpeechError on an unknown or unloadable voice instead of answering a code. openOutput returns nullptr when there is no sound output, and canSpeak becomes a plain bool. A Voice does say(text, TextDone), cutoff(), range, value and set, keyed by a Setting enum of rate, pitch and volume. Rate is in words a minute, pitch in hertz, and volume a level from 0 to 255. range returns nullopt when a setting is absent, which replaces E_NOTIMPL. I considered keeping the sink and adding a text id to its callbacks. A per-text completion is simpler, though, and it removes Register/UnRegister and the key bookkeeping entirely. Inject goes too, because set takes effect from the next text on, which is what the tags were used for.

The completion contract has to be exact. Each text ends exactly once, as spoken, cutoff or failed. The completion runs on the main thread via eventPump().post and never inside say itself, so callers can safely queue again from within it. cutoff silences the current text, and every queued text ends cut off, including those dropped before they began. Closing a voice with texts still in hand should likewise cut them off. The recording fake's destructor should mirror that. Values set outside a range are brought within it.

Everything built on the old names has to move. The espeak implementation uses Range constants for rate, pitch 50 to 250 and volume 0 to 255. It renames listModes/takeModes to listVoices/takeVoices, keeps its own 262-byte name limit, and adds the speecherror include. The recording engine keeps a pending list of ids and completions and records "say" calls, and its failures map makes a text end failed. The speech operations that call this interface probably still use the old calls and need a look, along with any HResult mapping they do.

Tests should pin down several things. One completion arrives per text, with the right TextEnd, after say has returned. A cutoff ends both the speaking and the queued texts as cutoff. Destroying a voice cuts off what it holds. Opening an unlisted id raises SpeechError. Setting a value beyond its range clamps it. In the OpenAL-backed test I'll record when each text ended, alongside when the first and last frames arrived, so a spoken completion can be checked against the audio actually going silent.